The test allocation counter reports only how many allocations and deallocations happen, not how many bytes were requested. I want it to report bytes too, so a test can show that saving or snapshotting a rack with a large wavetable does not copy the samples' text.

Today `countAllocation` in the counter only takes the pointer and bumps `allocationCount`. It is fed from the malloc, calloc, realloc and memalign overrides and from the sanitizer malloc hook, which already receives a size that it ignores. The wavetable test compares character pointer addresses to prove the text is shared. That is brittle: it is really a question of how much gets allocated. So I thread the requested size into `countAllocation`, keep a thread-local `allocatedBytes` next to the counts, reset it in the constructor, and expose it through `bytes()`. calloc contributes count times size. realloc contributes its full new size, not the growth, because the value means bytes asked for.

The counter's own test should pin exact arithmetic. The same three allocations it already counts must sum to 24 + 4 * 8 + (1 << 20), so that each entry point is checked for passing the right size. The wavetable test can then require that a repeat save or snapshot of a 64-frame table allocates under a tenth of the text's byte length.